Text shown in controls that use the "Roboto" font loses the application's font fallbacks. Emoji in those controls are not drawn in colour, and Chinese text does not render with Noto CJK. Those controls should use the same fallbacks as the rest of the UI, so mixed-script and emoji text looks consistent.

In setUpFonts, the application font gets a family list of Roboto, Noto Color Emoji, Noto Sans CJK SC and DejaVu Sans, and QGuiApplication::setFont applies it. That list only holds for widgets that inherit the application font. Controls styles set their own font with just the "Roboto" family, so they drop the list. Font matching then picks a system fallback for emoji and CJK glyphs, which probably produces monochrome emoji and a different Chinese face.

I would rather not hunt down every style and change the font it assigns. That would be invasive and fragile. Instead I add a family-level substitution with QFont::insertSubstitutions, so "Roboto" itself falls back to Noto Color Emoji and then Noto Sans CJK SC, wherever it is requested. Because this is process-wide, it also affects fonts the application sets itself. That matches the existing list, so it is harmless. I do not add DejaVu Sans as a substitute, since the system fallback should still cover the remaining scripts. A test should check that QFont::substitutes("Roboto") returns both Noto families in that order, and ideally that a style-assigned Roboto font renders an emoji using the colour font.